When two jobs add links or products to the same page records, one job's additions can silently disappear. A record is read early and written back whole later, so anything another job wrote in between is overwritten. Also, if one record in a job cannot be written, the records already written stay changed, which leaves the set half updated. Each save should start from what is on disk at that moment. All changed records of a job should be replaced together or not at all. Regenerating the records with "createpagesxml" should never leave other jobs seeing a mix of old and new files.

Today PDFPage::open() loads the page file into `xml`, and prepare() keeps that document whenever it is already loaded. save() appends the pending links and products to that copy and writes the whole file with writeXmlFile. PDFDocument::savePages() first prepares every modified page and then saves them one after another. The snapshot therefore dates from prepare(), not from the write. Any additions another job makes to the same Page_N.xml in the meantime are replaced by the stale copy. The per-page writes also happen in sequence, so a failure on a later record leaves the earlier ones replaced. createPagesXML writes its records in a plain loop as well.

The fix is to move the read to the moment of writing and to make the set of writes one step. I'll split saving into two steps. stage() reads the file afresh, checks the sections, appends the pending elements and writes the result beside the target, finished but not yet in place. commit() then puts it in place. That needs a stageXmlFile next to writeXmlFile. savePages() takes a lock on the output directory, stages every modified record and commits them only once all have staged. A failure before that point leaves every record unchanged, and the uncommitted outputs are probably removed when they are destroyed. createPagesXML stages and commits under the same lock, so extending jobs never see a half-regenerated set.

I considered keeping the cached document and only re-reading in save(), or locking each file separately. Neither closes the window between two jobs' read and write across several records, and per-file locks still allow partial updates. prepare() becomes a pure check that keeps nothing. open() goes through loadXmlFile, which also enforces the size and depth limits. Its "Failed to open file" message maps back to "cannot open file" so the existing wording survives. Behaviour I must keep: an unmodified record returns no staged file and is never touched. savePages() returns without taking the lock when nothing changed. Pending elements are released into the document and cleared when staged, so staging again does not link them twice.

Tests should pin down four things. Two pages on the same file, each given a link and saved in turn, must leave both links in the file. A document whose second modified record lacks "products" must leave the first record byte-identical and throw DocumentError naming the broken file. An unmodified record must not be rewritten. An over-deep or oversized page file must fail with DocumentError naming it.